The editor-column test list carries a "BelowHalfRoundsDown" look, a stop at 49.4 said to show as 0.49 and render exactly. We no longer want to assert that case. The suite should keep the half-rounds-up check and nothing that claims the below-half behaviour.

The kColumnLooks array feeds the parameterised EditorColumns test, BarAndPreviewShowTheEditorsGradientRowByRow. Each look is checked by comparing the bar and the preview with the editor's gradient row by row. Two looks sit around the rounding boundary. HalfRoundsUp puts its middle stop at 49.5, and BelowHalfRoundsDown puts it at 49.4. The comment above them claims 49.5 is shown at 0.50 and 49.4 at 0.49, and that both render exactly. I don't want the suite to keep pinning the 49.4 case. I could move that stop or loosen what the test expects, but that would still be asserting below-half behaviour we have decided not to promise. So I'll drop the look instead.

The shared comment then has to lose its 49.4 wording, so that it describes only 49.5 shown at 0.50 and kept exact. HiddenStops and the cycled look stay as they are. The StopSetting doc for the shown field no longer says the slot must be "read without error", and I'll check that nothing in the test relies on that wording. The boundary case that must still hold is 49.5 rendering exactly as the editor shows it.